Deleting the current patient or clearing all data can leave the "current file" frame still naming a patient, exam or lens that is gone. It can also leave the lens figures showing. The frame should only show records that still exist, and it should blank out whatever has been removed.

Right now the window fills the current-file labels (patient, eye, exam date, lens, and BOZR/TD/BVP) straight from the working records. Nothing notices when a record is reset to id 0 after a delete or a database clear. The labels keep whatever text they last had. The fix is one pure function that builds the whole frame from the node kind last loaded plus the working patient, exam and lens. Being pure, it can be tested without the UI, and the window just copies its result into the labels. Each level stops at the first record with id 0, so removing a patient empties everything. An unknown kind empties everything too.

One edge case is a rigid lens whose design code gives no lens numbers. For it, CurrentFileLensNumbers fails, and the earlier behaviour probably kept the old BOZR/TD/BVP values on screen. So I take a "before" snapshot and copy those three fields from it. The window builds that snapshot from the current labels. Tests should pin down several cases. A patient id of 0 should give all lines empty. "PATIENT" should give only the patient line. "EXAM" with exam id 0 should give only the patient line. A rigid lens without numbers should keep the previous values, and a non-rigid lens should leave them empty.